Each of the end-to-end desktop tests, including the screen-reader one, sets up its own way of starting the X desktop. Each also makes its own temporary home, skips with its own reason when the desktop cannot come up, and runs its own polling loop for windows or conditions. The copies have begun to drift apart. I'd like these tests to share one common footing, so that starting the desktop, supplying a fresh home, skipping with a clear reason and waiting for things all work the same way in every test. Each test body should then be about what it checks.

Right now the screen-reader test is a plain TEST. It calls whyNoReader(), then Desktop::start(whyNot) into a unique_ptr, then readTheGame(). readTheGame creates a QTemporaryDir for the home and passes home.path() to gameEnvironment. The stop-after-resume, Debian package and window-manager tests each repeat that pattern their own way. One has a local waitFor with QElapsedTimer. One has a hand loop over trayIcon(). One has a fixture with its own static desktop, displayOnly, x() helper and teardown. There is no single problem, just copies of the same setup that no longer match.

Other files already turn to a shared DesktopTest fixture. It probably provides a static desktop, a per-test home, a whyNot skip in SetUp, startDesktop, waitUntil, waitForWindows, click and windowSize. Here I make ScreenReaderEndToEnd an alias of DesktopTest and switch to TEST_F. The test no longer starts the desktop, so by the time the body runs the fixture guarantees *desktop exists. readTheGame loses its own QTemporaryDir and takes the home path as a const QString&. The fixture's home then lives for the whole test, including while the game runs under it. That means the QTemporaryDir include can go. The local variable becomes `why` so it does not shadow the fixture's static whyNot. The alias has to sit inside the anonymous namespace, so the namespace now closes after the test rather than before it.

For edge cases: a missing reader still skips with whyNoReader's text. When the bus fails to carry the game, readTheGame still fills `why` and returns nullopt, and that still becomes the skip reason. A desktop that cannot start is now skipped by the fixture, which probably reports its own whyNot, before the reader check runs. I need to confirm that DesktopTest's SetUp really skips when the desktop is absent. The test's assertions on names, radios and checked choices stay as they are. The useful check is that the test still skips cleanly with no reader and still passes where one exists.